When one of our database errors is caught and later reaches the crash reporter, the report says only what went wrong, never where it was raised. By then the stack is gone. Each error should carry the place it came from so crash reports can show it.

Today Exception holds only its UTF-8 message. The constructor is inline in the header and just moves the string in. Once a handler catches the exception and unwinds, the stack at the point of the throw cannot be recovered. So anything that reports the failure later, such as the crash reporter, has only the text to go on. The only place the stack still exists is at construction, so that is where I capture it. I move the constructor out of line and call backtrace into a fixed buffer of 64 frames. I drop the first frame, which is the constructor itself, and keep the rest as raw return addresses in a vector. RaisedAt exposes that vector. Raw addresses are cheap to take. Turning them into names can wait until something actually needs a report, which is better than symbolizing on every throw.

The header now needs the vector include, and the implementation file needs execinfo.h. That ties it to platforms that provide backtrace, which probably needs a look for any non-glibc build. If backtrace returns one frame or none, the vector stays empty. Deeper stacks are cut off at 64 frames. Subclasses inherit the capture through the base constructor, so the frames they record start inside their own constructors. A test should throw a derived error from a known function. It should check that RaisedAt is non-empty and that its first address resolves near the throwing code and not near Exception's constructor.